When reading the other portfolio for a merge fails, the error box carries only the program's name as its title and a generic message. The failure box should have its own title and name the file that could not be read. That lets users tell which merge failed.

Today the Feedback interface offers only message(text, icon, buttons). The Qt implementation always titles the box with QApplication::applicationDisplayName(), so a caller cannot set a title of its own. The merge read failure wants a distinct title, so the interface needs a way to pass one. I'll add a virtual titledMessage with a default body that drops the title and forwards to message. Consoles and any other implementation without a box title then keep working unchanged. QtFeedback overrides it and builds the QMessageBox with the given title, and its plain message becomes a call to titledMessage with the display name. FileFeedback gets an override too, probably passing the title to its inner feedback.

RecordingFeedback needs to record the title so tests can check it. I'll add a title string to the recorded entry that defaults to empty, meaning the program's name, so existing aggregate initialisations still compile. I'll also route message through titledMessage with an empty title, which keeps the answer queue in one place. A test should read a bad file during a merge and assert the recorded title, the Stop icon, and a text naming that file.